Our TVekButton cannot be tied to a QAction the way an ordinary tool button can. Today a screen that wants a button to mirror a menu command has to copy the caption, hint, enabled and visible state by hand, keep them in sync itself, and wire the click up separately. It also has to give the button its own glyph even when the action already has an icon. The button should follow an action: it takes the action's texts and state whenever they change, clicking it fires the action, and an empty glyph shows the action's icon.

Right now TVekButton is a QPushButton subclass with its own glyph (FGlyph), hint and kind-specific click logic in OwnClick, and it has no notion of an action. I'll add an Action/SetAction pair and keep the action in a QPointer, so the button only refers to the action and does not own it. A deleted action then reads as null. The button stores the two QMetaObject connections (action's changed signal, and the button's clicked to QAction::trigger) so that relinking or passing nullptr disconnects exactly those and nothing else. Setting the same action again returns early to avoid double connections.

ActionChange copies text, enabled and visible state, and the hint. The hint comes from statusTip rather than toolTip, because Qt fabricates a tool tip from the text when none is set and the program keeps the real hint in the status tip. I'll make ActionChange protected so subclasses can extend it. The lambda on changed rechecks FAction because it can have gone away.

The icon only fills an empty glyph; a glyph the designer set must win. TButtonGlyph works from a bitmap with fuchsia as the see-through colour. So I'll paint the icon's pixmap onto an RGB32 image pre-filled with fuchsia, at the smallest available size, or 16×16 when the icon lists none. After the first copy the glyph is no longer empty, so later icon changes won't replace it. That is acceptable for now. The header needs a forward declaration of QAction, and the source needs the QAction include. A test should pin down the syncing on changed, the click triggering the action, unlinking with nullptr, and that an existing glyph is left alone.